The two checkboxes on the main window's print panel are hard to read. Their labels show in white on the green scope background, but the tick box itself is barely visible on that dark ground. The box should stand out clearly, and a ticked box should look obviously different from an unticked one.

In buildPrintPanel, a small lambda creates each checkbox. It sets the object name, geometry, menu font and a style sheet. The style sheet only sets white text and the vbColor(kScopeBack) background. It leaves the indicator unstyled, so the platform draws the default box, which probably blends into the dark green. These boxes are ChAll and ChOneClass, which the new report run host reads and disables during a run, so the user needs to read their state at a glance.

I'll extend the same style sheet instead of setting a palette on each box. I'll give QCheckBox::indicator a fixed 11px size, a 1px white border and a white fill. The :checked state gets a sea-green fill (#2E8B57) inside a thicker 3px white border. The .arg substitution of the background colour stays the same. A test could check that each box's styleSheet contains the indicator rules and that the checked state still toggles as before.